When a command writes a file that already holds exactly the bytes it would write, it says nothing about it. Applying the same changes twice, or running an edit or a merge that ends up as a no-op, gives no sign that the target was left alone. The same is true of a report file written with --report. The tool should report "NAME unchanged" in these cases, with the report named as "the report r.csv". A --dry-run should say the same. Scripts and users can then tell a real rewrite from a no-op.

Today SayDone takes a WriteDone and a path. It prints the leftovers and any note from the door, prefixed with the path. WriteText, WriteResult and WriteOutput all call it the same way. The door is going to report an unchanged target through WriteDone::unchanged, and the test says it waits for that. Nothing prints that state yet. Beyond that, I only know what the test expects of the door: nothing is made, no backup is kept, and the inode and times stay the same. That comes from the write path, which I still need to look at.

I will give SayDone a third argument, the name as lines should show it. When done.unchanged is set, it says that name followed by " unchanged". WriteText and WriteOutput pass Shown(path, label), so a report reads "the report r.csv unchanged". WriteResult passes the bare path because it has no label. I keep the door's notes prefixed with the raw path, as they are now. I could check for an unchanged target in each caller instead, but that would repeat the same logic three times. SayDone already runs after every write and every dry-run check, so putting it there covers both cases. Only the header comments for WriteText, WriteResult and WriteOutput need to change, to describe the new line and the fact that a dry run says it too.

The test should run edit, apply and merge with --backup twice. On the second run it checks that the file list, inode, mtime and ctime are all the same, and that stderr matches exactly, including the order for merge: report first, then m.dat. It should also check that a --dry-run gives the same "unchanged" lines.